Resetting the shared ZQNetWork for tests has to remember to unregister the old instance from the notification center by hand. Any other code that drops the shared instance can leave it still listening. Dropping the instance should always stop it listening, whatever path drops it.

Today gShared is a plain base::SharedInstance<ZQNetWork>, and resetForTesting takes the instance back from gShared.reset() and calls removeObserver on NotificationCenter::defaultCenter() itself. The teardown is tied to that one call site, not to the slot. Any other reset of the slot would skip it and leave a dropped ZQNetWork registered as an observer.

SharedInstance accepts a callback at construction that runs on the old instance when it is dropped. Other singletons like MMApiRegister and WBSDKDBManager are moving their teardown into that callback, so I'll do the same here: construct gShared with a lambda that removes &old as an observer, and let resetForTesting just call gShared.reset() while keeping the main-thread check. I still need to confirm the callback is skipped when the slot is empty. Otherwise the old `if (auto old = ...)` guard must move inside the lambda. A test should pin down that, after resetForTesting, posting a notification the network observes no longer reaches the old instance, and that a fresh shareNetwork() gets a new instance that does receive it.